Text rendering in the test suites depends on whatever fonts and font configuration the machine and its user happen to have. That makes results differ between machines. Tests, and any programs they start, should see only the project's own fonts and the fixtures the tests install.

The test main program sets TV_PRESENTATION to offscreen without overwriting an existing value. It builds a run folder for files the tests make under fixed names. It installs FailOnAssert as the assert handler. Nothing constrains font lookup, so fontconfig reads the system and user configuration. Glyph choice, metrics and fallbacks then vary by host, which is probably why text-related expectations are unstable.

I want to point FONTCONFIG_FILE at a test-only configuration whose path comes in at build time as TV_TEST_FONTCONFIG_FILE. I set it in the environment rather than configuring fontconfig in-process so that child programs the tests start inherit it too. Unlike TV_PRESENTATION, I pass overwrite 1, because a user's own FONTCONFIG_FILE is exactly what I need to exclude. The build still has to define that macro and produce the config file listing the package fonts and fixture directories. A test should check that a user-set FONTCONFIG_FILE does not leak into a test or a spawned program.